Every time the program starts, the REST client asks the token server for a new token, even when the previous run's token is still good for hours. That costs a token request per run, runs into the server's rate of token issue, and loses the account details the token named, such as contract and CNPJ. A token from one run should be reused by the next, account included, while it is comfortably valid. One that is near expiry, expired or unreadable should be replaced. A token the server refuses must stop being kept, and its replacement kept instead.

Right now `TokenClient` holds its `reply_` in memory only. The constructor stores the settings and the send function and nothing more. `Request()` asks the server, reads the reply into `reply_`, and decides whether the token was reused. `Renew(rejected)` hands back the held token if another caller already replaced the rejected one. Otherwise it clears `reply_.token` and requests again. When the process ends the token goes with it, so the next run always starts with a request. That is the whole cause: nothing outlives the client.

I don't want the client to know where a token is stored. The credential store is the natural holder, so I'll give `RestSettings` a keeping made of three callbacks: read returns an optional string, write takes the text, and remove drops it. The client then only turns a `TokenReply` into text and back. A file path in the settings would be the obvious alternative, but it would tie the client to a storage medium and make the tests touch disk. With callbacks, a test keeps the text in a `std::optional<std::string>` and counts removals.

The kept text has to carry more than the token. It needs the expiry, which I'll store as whole seconds since the epoch so no time zone parsing happens on the way back. It also needs the environment, cnpj, postcard, contract and dr, because the contract can come from the token and a reused token must answer `CurrentReply()` the same way a fresh one would. Reading must be strict: if the text is not a JSON object, the expiry is not an integer, any field is missing or not a string, or the token is empty, the text is ignored. The client then behaves as if nothing were kept.

Loading happens in the constructor, straight into `reply_`. Then I don't need a separate expiry check for kept tokens. `Current()` already applies its renewal margin to `reply_`, so a kept token that is expired or inside the margin is probably renewed by that existing path. Every successful `Request()` then writes the new reply, which overwrites a stale or unreadable keeping. In `Renew`, once the rejected token is cleared, I call remove before requesting. If that request fails, a revoked token is not left behind for the next run.

The tests pin this down with a fake server whose tokens expire at a chosen time in UTC with a "+00:00" offset. One test checks that a second client over the same keeping returns "t1" with contract "99" and the CNPJ. The server must have seen one request and the second client's `Requests()` must be 0. That test also confirms that the kept text is written after a request at all.

A table-driven test covers the expiry cases. A kept expiry 20 minutes ahead is within the margin, and one 5 minutes past has expired; both lead to "t2" and two requests. Five hours ahead stays at "t1" with one request. Unreadable text such as a numeric token also leads to a second request. In every case the keeping must end up holding the token the second client returned. The last test has a reused "t1" refused through `Renew("t1")`. It must return "t2", make exactly one removal, and leave a keeping with "t2" and no "t1".